A CPU pass for a zone keeps a whole second copy of the zone's mask, in the fixed-point form its kernels read (two bytes a pixel). Across the default theme's zones at 3840x2160 that comes to about 15 MB, on top of the mask the zone already holds. I want the pass to stop keeping that plane and to make the fixed-point values a row at a time as it draws. Its memory should barely grow beyond any float plane it must read, and its frames must stay exactly the same as before.

The pass probably builds its 16-bit mask once, up front, by scaling each float mask value to 0..65535: values above zero are clamped to one, times 65535, rounded with lround, and anything else becomes zero. To do that per row while drawing, the conversion has to run every frame instead of once, so it needs to be cheap. I'll add a Highway row kernel, FixedMaskRowImpl, next to OpaqueRowImpl, export it, and give it a plain wrapper, fixedMaskRow, that dispatches only when count is above zero. The pass then converts each row into a small buffer before its kernels read it. That wiring and a header declaration still need to be done where the pass lives.

The result must match the old values bit for bit, or frames change. Highway's round-to-nearest breaks ties to even, but lround breaks them away from zero, so I can't use it. After clamping, the scaled value is never negative, so I take its floor and add one when the fraction is at least a half. That subtraction is exact, so ties round up as lround does. The clamp keeps a lane only where v is greater than zero, so NaN and negatives give zero, as the scalar test does. Then I convert to int32 and demote to uint16. The largest value is 65535, so the demote never clips. The tail after the last full vector uses the exact scalar expression.

The test should build each zone's pass, drop it, and measure heap in use (mallinfo2) while making a new one. What the pass keeps must stay under half a byte per pixel, plus a four-byte float plane when the mask is stored as bytes rather than r32Float. A frame at a fixed time must equal the first pass's frame, which pins the rounding.